The .mrk writer's error messages are built by gluing English fragments together: "the record has no field", "field N (TAG)", and the complaints about a bad tag, the LDR tag, indicators and subfield codes. These messages reach users, but they cannot be translated, because word order and wording are fixed in code. The other writers and the command line are moving to translatable messages. The .mrk writer should do the same, so that every message it reports can be localised with its whole sentence and word order. The English text should stay as it is today.

Today MrkWriter::Write returns a WriteError with a literal for an empty record. For a tag that is not three ASCII letters or digits, it builds "field " plus the one-based index plus the complaint. For the other problems it appends a sentence to FieldName, which joins "field", the index and the tag in parentheses. A translator cannot work with this. The pieces are split across concatenations, and a language that puts the field name elsewhere in the sentence has no way to do so. The fix is to turn each message into one whole template with numbered placeholders, passed through messages::Tr and then messages::Format. This is how the MARCXML writer, the ISO 2709 record writer and the CLI option parsing handle it.

I keep the structure parallel to those files so that translators see identical source strings. "field %1 (%2)" and "the record has no field" should be the same catalogue entries the MARCXML writer uses. The bad-tag case is a small trap. It never names the tag, since the tag is the thing that is broken, so it must not go through FieldName. Instead it nests a Format of "field %1" inside "%1: the tag is not three letters or digits", as the MARCXML writer does. I could have written a single template with the index directly. But matching the other writer keeps the fragments shared and keeps the English output byte-identical.

There are a few edge cases. The index is still shown one-based, so I pass i + 1 to Format, and Format has to take a size_t argument the way it does elsewhere. The tag goes in as a std::string. The LDR message and the indicator and subfield-code messages stay phrased as they are today, "in .mrk the tag LDR stands for the leader", "an indicator .mrk cannot hold" and "a subfield code .mrk cannot hold", just wrapped as templates. The file needs the Messages/Format.h and Messages/Translate.h includes. I use qualified names rather than using-declarations, which matches the MARCXML writer. It is probably worth a look at whether the string-extraction tooling picks up Tr calls in this file.

The tests should pin down that each error's text is unchanged in the untranslated locale. That covers "the record has no field", "field 3: the tag is not three letters or digits", "field 2 (LDR): in .mrk the tag LDR stands for the leader", and the indicator and subfield-code messages with their "field N (TAG): " prefix. The error kinds must stay kNoFields and kBadField as before. If a test catalogue is available, it would also be good to check that a translated "%1: ..." template reorders the field name correctly.